Pressing on one of our game scroll bars always pulls the keyboard focus onto the bar. When the bar belongs to an edit box or a list, clicking an arrow or the thumb takes the focus away from the control the user is typing in or navigating, so keys stop going where they should. A press should take the focus only when the bar is a tab stop (created with WS_TABSTOP). Otherwise the focus should stay where it was. The scroll behaviour itself must not change, and tests should cover both cases.

Right now the bar's WindowProc handles WM_LBUTTONDOWN by first passing the message to CKelWnd::WindowProc, then calling OnButtonDown with the hit point, and returning 0. The focus shift probably comes from that base-class call, which presumably does the default click handling, focus included. I still need to check what else it does, so I know dropping it loses nothing the bar needs. OnButtonDown already does the bar's own work: the first scroll message, auto-repeat, and thumb tracking.

I'd rather not keep the base call and then hand the focus back afterwards. That causes a kill-focus and set-focus round trip on the owning control, which an edit would react to. Instead I'll decide up front: if style_ has WS_TABSTOP, call SetFocus on the bar's own hwnd; otherwise leave the focus alone. Then OnButtonDown runs as before. The rule ties focus to the standard style a dialog author already uses to mean "this control is keyboard-reachable." A comment at the branch and a line in the class's header comment will record it. While I'm in this file I also want to share one helper between Paint and PaintThumb. Paint uses Span over the client rect, and PaintThumb has its own `along` lambda over the thumb rect, but both cut the same slice along the bar. I'll rename Span to Segment, make it take any rect, and drop the lambda.

In the tests, the ShownBar fixture currently hard-codes WS_CHILD | WS_VISIBLE | SBS_VERT. I'll give it an extra style argument that defaults to 0 and ORs into that set, so existing callers don't change. With two parameters the explicit keyword no longer buys anything.

The tests should check both sides with real input. HeldArrowRepeatsOnlyWhileThePointerStaysOnIt can build its bar with WS_TABSTOP and check that GetFocus is the bar right after the press, before it goes on with the repeat checks. ThumbDragTracksThenSetsThePosition keeps a plain bar. It puts the focus on the parent first, presses on the thumb, and expects the focus to still be on the parent. Then the drag assertions run unchanged, which shows that skipping the base-class call did not break tracking.